Profile configuration pages tie their controls and list to the window through per-object attach calls. The list's small image list is set in OnInitDialog, and message boxes and file dialogs are parented on the page window. Both the main and database config pages should attach their fields and list the same way. The list should get its icons at attach time. Prompts should be parented consistently on the pages' controls window.

CConfig::CreateControls calls m_fields.Attach(parent) and m_ctlList.Attach(list). Later, OnInitDialog sets the small image list from g_pAppResources. CConfigDB repeats the field attach and reaches into m_ctlList.GetCtrl() for FocusListRow. Each caller knows too much about how these wrappers bind to wx windows, and the image list is handled separately from the attach. I'll route attaching through free helpers from config_list_window.h and dialog_controls_window.h. AttachList takes the image list from GetAppResources() at the moment the list exists. That lets OnInitDialog drop its SetImageList call and keep only the InsertColumns check.

Other parts need the same treatment. CConfigDB uses AttachFields and ListCtrlOf. The browse, delete-confirm and message prompts parent on m_fields.GetControls() instead of GetPageWindow(). The log and generic pages wrap their window with WindowParent. One edge case: FocusListRow must still return early when the list isn't attached. A test should check that the list has its image list right after CreateControls.